Line filters, such as excluding crawler traffic, are applied only to the lines the scanner hands out. The head check that finds each input's first counted line still uses the fixed rule. An input whose leading lines the filter rejects therefore starts counting at the wrong place, and the counts no longer agree with what the filter decided. Opening a log should be able to judge head lines the same way the body is judged.

Today OpenLog builds a LogInput for each name and calls Check(history). Check reads the head, including the five-line check and the first counted line, with no way to reject a line on a filter's say. Meanwhile the LineCounter builds FilterJudge states and hands them to LogScanner through ScanJudges. So the head and the body can disagree about which line comes first.

I'm adding an optional LineJudge* to OpenLog and passing it on to Check and ReadHead. It defaults to nullptr, so the existing three-argument inline overload and other callers behave as they do now. The header comment needs to say that the judge sees each head line only until the input's first counted one. That matters because a judge that keeps counts would otherwise count some lines twice. OpenLog's declaration in the InputLog friend list has to match the new signature, so the header also includes log/line_judge.h. I'm not bundling the judge into the Context, because only the head check needs it.

A test should open an input whose first lines are all rejected and confirm that counting starts after them. It should also confirm that a null judge leaves the behaviour unchanged.